The main application class has grown into a catch-all. It holds its own state and handlers for driving remote display copies: the remote locations, the sponsor list and picture, the countdown target, time synchronisation, and the polling of commands that other copies leave in Resolution.ini. It also holds everything for the video scoreboard: update.xml polling, clip playback, and stretch mode. These two features are hard to follow, test, or change without touching unrelated code. Each should live in its own unit that the application owns. Menu behaviour, shortcuts, and start-up handling must stay the same for users.

Right now Tavolux carries two unrelated features inline next to everything else. For remote control it keeps SponsorMode, SponsorFile and LoadSponsorPicture, TimeSource and TimeCommand, the two RemoteLocations, and CountHour/CountMinute. It owns the TSponsorList behind a unique_ptr and has the handlers RemoteControlClick, SetLocationClick, SponsorsTimerTimer, CarryOutRemoteCommand, SetSponsorsClick and SynchronizeTimeClick. It also has the private carryingOut_ flag. That flag stops two copies that point at each other from paging each other for ever. For video it has VideoTimer, VideoEnabled, VideoStretch and VideoFile. It has ShowVideoMode, VideoSetupDone, HideVideoScreenClick, VideoTimerTimer, PlayVideoClip and VideoClipEnded, plus the private videoSeen_ and videoLines_ that track update.xml. The class also declares the videoClipWanted signal.

The problem is cohesion, not a bug. These members only talk to each other and to a few outside pieces, so they belong in their own classes. I plan a RemoteCopies and a VideoScoreboard, held by value as Remote and Video beside Modules, Poll and Timer. That matches the existing pattern. I could keep them as free functions taking Tavolux&, but then the state would stay in the big class and nothing would really improve. Holding them by value also lets the sponsor list become a plain member of RemoteCopies instead of a separately allocated pointer. That gets rid of the dereference at each use.

The headers change to match. remote_copies.h and video_scoreboard.h come in, and data/sponsor_list.h is no longer needed directly here, probably because remote_copies.h brings in TSponsorList now. The carryingOut_ guard has to move together with CarryOutRemoteCommand and RemoteControlClick. If it is split from them, the loop protection breaks. The same goes for videoSeen_ and videoLines_, which must stay with the update.xml polling. The sponsorPictureWanted and countdownClock signals stay on Tavolux. Whatever moves there must still reach them, probably through a back-reference to the application. The videoClipWanted signal leaves Tavolux. The video player has to be connected to whatever now emits clips, and that wiring needs checking wherever the window sets it up.

Callers need updating. The menu builder calls main_.Remote.SynchronizeTimeClick, main_.Remote.RemoteControlClick and main_.Remote.SetLocationClick. Set Sponsors passes main_.Remote.Sponsors to RunSponsorListDialog, and Clear Location edits main_.Remote.RemoteLocations. The remote menu's command numbers become a RemotePage enum with the values Countdown, NumberBoard, Spectator, Commentator, Sponsors and CommentatorFinals. Their order and meaning must still match what other copies write into Resolution.ini, so the enum's underlying values should keep the old numbers: 6, 4, 0, 1, 2 and 3 respectively. Start-up clears missing remote locations through app.Remote.RemoteLocations. The screen dump reads m.Remote.Sponsors, and the main-window test does the same. The settings reader and writer probably reference SponsorMode, TimeSource, the count fields and the video fields, so they need a look too. So do the F9/F11 video shortcuts and the Hide Video Screen action.

For edge cases, I need to watch timers. VideoTimer and the sponsors polling timer are now owned by members, so their connections must be made once the object exists. They must not fire before settingsRead, because the layout gate in Tavolux still applies. Declaration order also matters: Video and Remote should be constructed after the parts they depend on.

For tests, the existing dump test should still show the sponsor list dialog as open. I would add tests for three things. First, a command left in Resolution.ini is carried out and not re-sent while carrying out. Second, each remote menu item writes the same page number as before. Third, a changed update.xml is played once, and an unchanged one is not replayed.